The gain-code scale is hand-copied into many places: the "Off" code 24, the top code 1264, 0 dB at 1024, and ten steps per dB. The copies already differ in form and can drift apart. Every part of the panel (sliders, readouts, typed gains, remote control, stored ceilings) should draw on one shared definition of the scale.

In SafetyStore::ceilings each stored ceiling is parsed with parseTypedGain and clamped between TravelBottom (24) and TravelTop (1264), two file-local constants. OperatorMoves keeps its own identical pair. FaderSlider, the readout text, the remote bridge, the remote server and the typed-gain parser each restate 24, 1024, and the divide-by-ten or multiply-by-ten arithmetic. Each copy is correct today, but a change to the travel would have to be found and made in every file. I'm moving the scale into a single GainCode header that holds Off, ZeroDb, Top, StepsPerDecibel, OffDecibels and helpers for decibelsOf, codeOf and stepsOf. Each site then uses those names.

In this file I only drop the local constants and clamp against GainCode::Off and GainCode::Top. The clamp behaves exactly as before. The parser now returns GainCode::codeOf, and RemoteServer previously capped decibels at 1000 inside its own helper. I need to confirm that codeOf reproduces both the Off cutoff and that cap. Tests should pin down that a ceiling stored above +24 dB or as "off" clamps to the same codes as before.